In an internet game, the host's turn-start can reach this machine while a local move is still waiting. That happens during the attack-notice send, between battle rounds, during the pause after a conquest, or while the player sets armies for Done. Today such a move can be partly applied here and never announced to the other machines, so the two sides disagree about the board. The wanted outcome has three cases. A move that has not yet changed anything should be dropped quietly. A move whose changes are all announced should stand. If changes exist here that can no longer be announced, the session should end with a clear message, so the boards never silently diverge.

In the count map, MayActHere checks whether this machine's general is the current player in internet mode. SendMoveNotice calls AfterLostNotice and returns false when MayActHere fails, which quietly tidies up the window. That is fine when nothing has changed yet. It is wrong when the notice being sent describes changes already written into the local tables. The clearest case is the transfer done after an occupation, where armies moved at once. Silently dropping that notice leaves this machine's tables ahead of everyone else's.

Com_Attack_Click has the same gap in several places. Before the attack notice is sent, nothing has changed, so a lost turn should just abort. After the send there is a wait, and the turn can move on during it. If the rounds then run anyway, armies die here and no one is told. Inside the round loop, each round waits kRoundPause, so the turn can also flip mid-battle. Conquest waits kSuccessPause and then runs the occupation, again possibly after the turn has left.

My plan separates two outcomes. If nothing has been changed, the move quietly reverts to the map via AfterLostNotice; a small helper checks the turn and does that. If changes exist that cannot be announced, the move logs a status line prefixed "Revu:", disconnects with one fixed message ("Your Turn Ended Before This Move Was Sent. Disconnecting."), and calls AfterLostNotice only if the window is not Gone after the disconnect. SendMoveNotice's lost-turn branch becomes the second kind, because what it announces is already in the tables.

Com_Attack_Click checks the turn before the notice and again after the send. The battle loop adds MayActHere to its condition, so a flipped turn stops fighting after the current round. The rounds fought then reach the normal withdrawal or result notice through SendMoveNotice, which ends the session because the turn is gone. Conquest checks after its pause. I considered aborting the whole attack the moment the turn flips, but the rounds have already changed armies, so there must be either an announcement or a disconnect.

There are edge cases. A transfer or assignment whose Done is pressed after the turn moved on must leave Countries and NewArmies untouched, send nothing, and not disconnect. Whether that path reaches the turn check before applying anything still needs a look. The disconnect may close windows, hence the Gone guard. MayActHere has to become a member so the new helpers can share it. Invasions go through the same Conquest and notice paths, so airborne landings should follow suit, and I'll add tests there too.

The tests should pin each case down. A Done pressed for a transfer or assignment after the turn moved on changes nothing and sends nothing. An attack whose turn moves on during the notice send fights no rounds, sends only the attack notice, and does not disconnect. A pacer that hands the turn to general 2 at the first wait lets exactly one round happen; then the session disconnects with the message and logs it, with Attacking and Tater cleared and no withdrawal sent. An occupation left when the turn moved on sends nothing, disconnects, keeps the armies summing to 8, and resets MoveMode.